The FTBL block classes for inequalities and equalities use right-hand pointer and reference placement, such as `const StringMatrix &m` and `String &errors`. Other parts of the codebase probably put the symbol next to the type, so these files are inconsistent. Code in the style the project's formatter expects should not make reviews noisy or leave reformatting churn in unrelated work. I want these declarations and definitions moved to type-attached placement (`const StringMatrix& m`), with no change in behaviour.

In the net-inequalities source, every reference is written with the ampersand on the name side. That covers the constructor that takes the StringMatrix and the errors and warnings strings, the defaulted copy constructor and assignment operator, checkSyntax along with its local `codes` binding, and the return type of netInequality. The logic is fine. The constructor runs checkSyntax and passOn, checkSyntax runs tableCheck with the shared subBlockCodes and subBlockHeaders, and netInequality guards its index with FLUX_CHECK. Only the spelling needs to change.

I could reformat just this file, but the matching header and the sibling classes for xch inequalities, the parent inequalities block, and the equalities side share the same signatures. Fixing one and leaving the others would keep the mismatch between declaration and definition. So I am changing the headers and sources together, and I am moving the ampersand only, leaving the wrapping, parameter order, comments and defaulted members alone. The remaining FTBL blocks probably need the same pass, and I still need to check them.

There are no edge cases in behaviour, because whitespace around `&` does not affect the types. The one risk is a typo while editing, such as a dropped `&`, which would silently turn a reference parameter into a copy. For the errors and warnings out-parameters, that would lose messages. A test should therefore confirm that a malformed INEQUALITIES>NET sub-block still adds its messages to the caller's errors string, and that netInequality still returns the parsed rows by index.